The UI module is gaining button, checkbox and radio button bindings. Each of them needs to fetch an object's record and report an error when there is none or when the component is missing. Today that check lives only inside the item-list helper. Any new widget would have to copy it, so it should be shared and behave the same way everywhere.

Right now jsui_items_record does everything itself. It calls jsui_record_of. If there is no record, it reports JS_ERR_NULLPOINTER with "getting private fail..". If the record has no obj, it reports JS_ERR_NOTEXIST with the tag's noComponent message. Either way it returns null. The new button, checkbox and radiobutton bindings that get registered in widget_register_ui_module probably need this same check. But they are not item lists, so calling an items helper from them would be the wrong dependency. Copying the block into each one would let the codes and messages drift apart.

So I am lifting the check into a general helper next to jsui_record_of and jsui_fail, declared in the shared header. Its comment states both error paths. jsui_items_record then just calls it, so list behaviour stays the same. The reported __LINE__ will now point into the helper instead of the items file, which is fine. A test should check both null paths: no record gives code 2, and a record without a component gives code 12 with the tag's message. It should also check that a valid record comes back unchanged.